Replaying a log the feeder recorded itself can fail: its own sentences grow past NMEA 0183's line limit when coordinates are large, and `--replay` rejects every such line as too long, even with `--keep-bad`. The feeder should replay its own sentences up to the longest it can actually write. `--keep-bad` should let over-long lines through unchanged. Track rows beyond the coordinate range the feeder sends should be reported by line.

Today `sentence_problem` rejects any line whose length plus CR LF exceeds `kMaxSentence`, with "over NMEA 0183's" in the message, and it does so regardless of `keep_bad`. `compose_telegram_text`, though, builds the telegram whole at any length; a coordinate of 1e300 prints with more than 300 digits. So the feeder writes lines it then refuses to replay. Simply raising the limit for every sentence would loosen the NMEA check for foreign talkers. Instead, only lines laid out exactly as the composer writes them get a larger allowance. That means the head, a time field of `kTimeFieldWidth`, the fixed fields, a known frame letter, three numbers with two decimals, the tail, "*", and two hex checksum digits, matching or not. All other lines keep NMEA's limit.

For that allowance to be finite, coordinates must be bounded, and 1e19 covers every number the panel's edit holds without an exponent. At "-10000000000000000000.00", 24 characters each, the longest line is 123 with CR LF. Track rows outside ±1e19 therefore need rejecting with the line number. Tests should pin several things down:
- At -1e19 with the time that prints longest, the sentence is exactly that length and inside values never exceed it.
- Ten times further out, it grows past.
- The layout check rejects CR LF, wrong decimals, unknown letters and similar variants.
- A 124-character replay line fails naming 123.
- `--keep-bad` passes a long line.